Closing an edit window always asks "Czy zapisać aktualną postać pliku ?", even when nothing was edited. The question also cannot be dismissed to keep editing. The window should ask only when the text changed, and escaping the question should keep the window and text open.

Right now close_request(text) disables the browse commands and then always calls ui().ask with TAK/NIE. Answer 1 saves, and anything else closes. The session has no notion of whether the text was touched, and ask offers no way to say "neither", so Escape in the dialog ends up closing the window. The editor's document already tracks modification, so the cheapest source of truth is to have the caller pass a changed flag rather than have the session keep and compare a copy of the loaded text. When changed is true I use ask_or_cancel. Its nullopt result returns false without calling close(), so the window stays and the file is untouched. Disabling browsing still happens first in every case, as before.

The window's closeEvent passes changed() from isModified. The header comment and state note need updating. Tests should cover three cases: an unchanged close asks nothing yet disables the command, a cancelled question leaves the session open and the file intact, and the existing tests pass true.